The leftovers tests only ever run the killed second copy under the skip overlap rule. Nothing checks what happens when a copy is killed while its tool is writing over a file that was already there under the overwrite rule. In that case the tool writes into the existing file of the same name, so the partly written output could survive a crash and pass for a finished result. I want a test that kills a copy in exactly that state. It should pin down that the next start removes the half-written file, reports one removal and leaves no records behind.

Today the helper that launches a second copy of the test program passes the copy its inputs, profile and sheet flag through environment variables. The disabled test DISABLED_CopyKilledMidBatch, which the copy runs, then always calls SetOverlapRule(0), the skip rule. Every killed-copy scenario therefore involves a fresh output file and never one that existed beforehand. The overwrite case is different. The tool writes into a file that was there before, and the question is whether that file is treated as the copy's own and noted as unfinished once the tool starts writing. If it is, the next start should remove it like any other leftover. Otherwise a killed conversion leaves a truncated or mixed file under the user's output name.

To reach that case, the copy needs to be told which rule to use. I'll pass it the same way as the other settings: another environment variable next to kCopyProfile and kCopySheet, called kCopyRule. StartACopy gets an int rule parameter that defaults to 0, so existing callers keep the skip rule without any edits. In the copy, I read the variable, convert it with ToLong and hand the result to SetOverlapRule instead of the hard-coded 0. The alternative is a separate disabled entry point just for the overwrite case, but that would duplicate the whole copy setup. A single extra knob keeps one copy body serving every scenario. Because the copy asserts that each variable is present, the rule variable must always be set, and StartACopy does set it on every call.

The new test sets up a single clip and writes "older" into the output a.mp4 ahead of time. It creates the slow marker so the tool stalls mid-write, clears the tool-pid file, and starts a copy with rule 2. I'm taking 2 to be the overwrite rule. That needs checking against the overlap rule values before I rely on it. The test then pumps until four things hold: the tool's pid is known and positive, the output no longer reads "older", and the output is noted as unfinished in the data folder. It also stops pumping if the copy ends, so it cannot hang. A copy that ends early is a failure, and the assertion prints what the copy said.

For the kill, I record the locked-records count, then kill the copy and the tool's process group. I wait until the tool is gone and the locks are released, then remove the slow marker. At that point the output should be larger than "older", which proves the tool really had written into it. Without that check the test could pass on an untouched file.

Finally I destroy the frame and open a fresh one. That should report Removed(1), the output should be gone, and the records should be empty. If the program only noted output files it created fresh, this test would catch the overwritten file being left in place. The production side may need to note the file as unfinished at the moment the tool begins writing over it. I'll see whether the test already passes before touching that code.

One edge case is the tool being killed by group, with kill(-tool) on the pid read from the file. This assumes the tool leads its own process group, as the existing no-outliving test probably relies on as well. Another is the race between the output changing and the unfinished note appearing. The pump condition requires both at once, so the kill cannot come before the note is made.